Several tests in the link-outcome suite put a conditional assertion on one line with no braces, for example an `if` that guards a single `EXPECT_EQ` or `EXPECT_GE`. That makes them harder to read. Some compilers and linters also warn about it, because gtest's `EXPECT_*` macros expand to their own `if`/`else`, which can create a dangling-else ambiguity. Please make these checks unambiguous and warning-free. Test behaviour must not change.

In `EachFaultRuleHasItsOwnOutcome`, checks on `outcome.answerId` and `outcome.gotBytes` are guarded by single-line `if (c.fault == ...)` statements. In `FourThreadsKeepTheirExchangesTogetherAndInOrder`, the timestamp ordering check (`i > 0`) and the check that a second part of an exchange is `Received` are written the same way. gtest's `EXPECT_EQ`/`EXPECT_GE` are macros that probably expand into an `if`/`else` themselves. An unbraced outer `if` wrapping one of them is exactly what `-Wdangling-else` flags. It works as intended today, but only because of how the macro is written.

The fix is to wrap each guarded assertion in braces. The other option, rewriting the conditions as assertions like `EXPECT_TRUE(c.fault != WrongId || answerId == 2)`, would lose gtest's useful value-printing on failure, so braces are the better choice. The conditions, expected values (2, 3) and comparison operators stay exactly the same, so the tests check the same things. Other test files probably have the same pattern and are worth grepping. No new test is needed. The right check is that the suite builds cleanly with the warning enabled and still passes.